The site writer puts the page together from the template, the style sheet, the core script and the page script, and nothing else. The compiled WebAssembly core that the core script needs is not part of the page, so the page has to fetch it as a separate file. That breaks when the page is opened straight from disk, and it means the page is no longer the one self-contained file that everything else in it already is. The writer should also take the wasm binary on its command line and carry it inside the page, so that the page loads with no second request.

Today `main` expects exactly six arguments: the program name plus SITE_FOLDER, PAGE_TEMPLATE, STYLE_SHEET, CORE_SCRIPT and PAGE_SCRIPT. It reads the three text assets through `contentsFor`, which returns them as they are, or empty when a file can't be read or would close its `<style>` or `<script>` element early. `pageSlots` then puts them into the slot map that `fill` uses on the template. The core's wasm binary has no slot at all, so whatever loads the core has to find the binary some other way. That is the gap I need to close.

Raw wasm bytes can't go into the page as they are. They aren't text, they can hold any byte at all, and the check in `contentsFor` for an early-closing element is meaningless for them. The easy encoding for a browser to undo is base64, because `atob()` and `Uint8Array.fromBase64()` both decode it directly. So I'll read the file with the existing `contents` helper, which already gives back the raw bytes, and encode the result with a small base64 function in this file. A hex dump would double the size, and escaping the bytes into a JS string literal is fragile. Base64 with the standard alphabet and `=` padding is what those decoders expect, and its alphabet can never end an element, so it doesn't need to pass through `contentsFor`.

The encoder works on groups of three bytes. For each group it takes `count = min(3, remaining)` and packs the bytes into a 24-bit value, with zeros where a short group has no byte. It then writes four symbols: positions up to and including `count` come from the alphabet, and the rest are `=`. That gives two `=` after one leftover byte, one after two, and none after a full group. I need to convert each byte through `uint8_t` before shifting, because `char` may be signed and a high byte would otherwise sign-extend into the group. No line breaks are added, since neither decoder wants them.

The wiring follows from that. `main` now wants seven arguments, and the usage text names CORE_WASM as the last one. That keeps the existing positions, so only the build rule that calls the writer has to add the wasm path. `pageSlots` takes the encoded text and files it under a `CORE_WASM` slot. The empty check covers it as well: an unreadable or empty binary encodes to an empty string, and the writer fails with 1 just as it does for the other assets. The template still needs a `@CORE_WASM@` placement, probably inside a script, and the page or core loader has to decode it and instantiate the module from those bytes instead of fetching it. The build must also make sure the wasm is produced before the writer runs. I should check how `fill` handles a slot the template never uses, so the order of those edits doesn't break the build in between.

One edge case I'm keeping: `contents` returning empty for an unreadable file looks the same as a truly empty file, and both count as failure. That's right, because an empty wasm module is never valid.

Tests should pin the encoder against known vectors, covering the empty input and inputs of one, two and three bytes, which is where the padding changes. They should also cover a byte at or above 0x80, to catch sign-extension, and a longer buffer whose output decodes back to the same bytes. At the program level, a wrong argument count should print usage and return 2, and a missing wasm file should return 1.